The funk style's groove feels stiff and repetitive. The slap bass wanders off the root on the beats where a chord can change, and pushed chords can leave it more than an octave from the new root. The scratch guitar has no real sixteenth-note dynamics, with no loud backbeats or ghosted strokes. The horns play the same two-bar figure over and over and never build. I want a livelier bass line that still lands on or just under the root wherever a chord can change, a two-bar guitar scratch with accents, and a horn part that drives into each phrase.

The funk style's bass track, "Funk Slap Octaves", is written from 36 up to 48 with no key offset. It has 22 notes over 32 steps. The comment says every change beat is reached from the root, third or fifth. That guarantee is weaker than it sounds. A third or fifth above the root, just before a chord change, can end up well over an octave from a low new root. The comment also says nothing about off-beats where a chart pushes a chord early. The guitar plays one 16-step pattern, "8.5585.5.85585.5", on the second-inversion triad {67,72,76}. It has a muted root only on step 0. The horns loop a 32-step figure of three hits.

For the bass I want the root in the lowest octave with an octave pop above it. Before each step where a chord may land, including the pushed off-beats, the line should be on the root or below it, on the fifth or third underneath. Then a new root is never an octave and more away. I'll write the pattern with 48 as the root and set b.key to -12. The way I read key, it shifts the track down an octave, so the roots sound where the old 36s did. Writing it one octave up leaves room for the 43 and 40 approach notes below the root, and the whole line stays readable relative to C. How the chord-following code treats key together with notes below the root still needs a look. I want to be sure 40 under key -12 still maps as a third below the root and doesn't get folded upward. I'll also add short, quiet 0.25-length ghost roots right after the octave pops on steps 4, 19 and 27. They fill in the slap feel without changing the harmony.

For the guitar I'll lengthen the pattern to 32 steps. Then the second bar can vary ("7.369.36.7369.53|7.36937..7369.75"): the backbeats hit hard and the muted strokes in between are ghosted. The voicing moves up to root position {72,76,79}, which keeps it well clear of the clavinet's {64,67,69}. Because the pattern now covers two bars, the muted low root has to be struck at step 16 as well as step 0. Otherwise the second bar would lose it.

I'll lengthen the horns to 64 steps. The first half keeps its three hits, with the pickup on 22 softened to 86 so that the hit on 24 still stands out. The second half adds a figure at 52, 54 and 58 that gets louder each time and lands on a long hit at 60 with velocity 118. That way the four-bar phrase builds instead of repeating. breakLength and breakVolume stay as they are. The clavinet stays the same.

Another option is to keep the bass as written and fix the reach problem in the chord-following code. I'd rather not: it's a voicing property of this one pattern, and other styles probably depend on that code as it is.

A test should render the style over a chart that changes chords on each beat and on pushed off-beats. It should assert that the bass note sounding right before each change is the root or at most a fifth below it, and never an octave or more from the new root. It should also check that each hit string has one character per step of its track's length, with the '|' separator ignored. The guitar string has 16 characters per bar, which matches 32. Finally, the sounding bass range should stay where the old version was, with roots sounding at 36.